The UTF-8 to UTF-16 conversion for Win32 calls exists as several private copies across the code, tests included. Each copy can drift or carry its own bugs. There should be one shared pair of conversions, in both directions, that the UI code, the file layer and the tests all use.

This file builds the details dialog. It calls `Wide` to turn UTF-8 into a wide string in two places: `FieldText`, which inserts `\r` before each `\n` so an edit field shows line breaks, and the `DetailsBox` constructor, which converts the message text. The file layer keeps its own private `Wide` and `Utf8` in an anonymous namespace. The test platform support has yet another `Wide`. The message box and the painting code probably call a copy too. All of the `Wide` copies do the same `MultiByteToWideChar` two-pass conversion.

I'm moving the real implementation next to `EnvironmentVariable` in the file layer. I'm naming it `WideFromUtf8`, with `Utf8FromWide` for the other direction, and declaring both in `files/wide_text.h`. Those names say the direction of the conversion, and they can't collide with an old local `Wide`. Each caller only needs the rename plus the include, if it doesn't get the header some other way. I still need to check this file's includes. Behaviour has to stay exactly the same, including the empty-string shortcut. A test should pin down empty input, non-ASCII round trips, and the CRLF expansion in `FieldText`.